For the start design, the full-scale template PDF prints six A4 sheets. The fewest-sheets layout only moves the curve within the grid its box already needs. Letting it also use a grid one column or one row larger prints the same template on fewer sheets (four, landscape), which saves paper and taping.

Today the fewest-sheets search only shifts the curve inside the grid its bounding box needs. For the start design on A4 that still means six sheets, so the overview plus sheets makes a seven-page PDF. If the grid is allowed one more column or one more row, the curve can sit at any offset against the sheet edges. It then meets fewer cells: four landscape sheets on a grid with one extra row, or five portrait sheets with one extra column. The plan should record that widening, probably as extraColumns and extraRows. A vertex dragged by hand on such a grid has to keep it and not snap back to the narrower one. The labels for vertex, focal point and axis still need to land whole on printed sheets.

This build-tab test only counts pages, so it changes from 7 to 5: the overview plus four A4 landscape sheets. Its comment has to say why. The calibration test's page and correction counts and the command-line page count change the same way. The command line also gains a summary line comparing the fewest-sheets count with the centred count.